The TableRowSource tests repeat the same setup four times. Each one loops over every damaged test database, opens it, walks its tables, sets a scoped trace, looks the table up, asserts it was found and builds the table's whole grid, and only then runs its own checks. The copies make the tests long and hard to read, and they can drift apart when a new case is added or the setup changes. I want that walk written once and shared. Each test should contain only what it actually checks, and its coverage and failure messages should stay the same.

Right now CellsEqualTheWholeGridInAnyOrder, RowsInOnePassEqualTheWholeGrid, PartsReadFromThreadsAtOnceEqualTheWholeGrid and UnicodeModeHoldsTheTypedTexts all start with the same block. It loops over DamagedCases(), builds a Database with test::DatabaseOf, and iterates damaged.tables. For each table it opens a SCOPED_TRACE with the case description and table name, calls FindTable, asserts the result is not null and calls BuildTableGrid. The real check sits two loops deep, so every body is indented far enough that the lines wrap badly, and the shared part is easy to change in one test and forget in the others.

I'll move that walk into one helper that takes the check as a callable and hands it the database, the table and the grid. I'm making it a function template over the callable rather than taking a std::function. The lambdas are all captureless and used in one place, so a template costs nothing and keeps the call direct. The grid can be built inline as the argument and passed by const reference, because the temporary lives until the call returns. The SCOPED_TRACE stays in the helper's loop body, so it is still active while the check runs, and failure messages still name the damaged case and the table.

One behaviour changes, and I accept it on purpose. In the current code, a fatal ASSERT_* inside the nested loops returns from the whole test function, so the first failing table stops every later case. Inside a lambda, the ASSERT returns only from the lambda, so the helper moves on to the next table. The ASSERT_NE on FindTable now lives in the helper, which returns void, and a missing table there ends the whole walk as before. For the checks themselves, going on to other tables after a failure probably gives more useful output. The trace keeps each failure attributable.

The lambda bodies keep the same logic, with `*table` becoming `table` since the helper passes a reference. In the threaded test, the jthreads are still scoped inside the check, so they join before the results are compared. The inner ForEachRow lambdas capture by reference locals that now belong to the outer lambda, which outlives them, so that works unchanged. The Unicode test builds its expected vector from grid and DecodeTypedRecords exactly as before. The tests that construct TableRowSource now do so inside each check, since the helper only supplies the grid. The unicode test skips the plain source altogether and builds only its TextMode::Unicode one, as it did before.

I also need to check the existing includes, such as algorithm, random and thread. The helper itself needs no new headers. ExpectSameCells stays as it is above the helper, and the remaining tests further down that have a different shape can stay untouched. If any of them follow the same pattern, they could use the helper later.

No new test is needed, because this only reorganises existing checks. The point to confirm is that each of the four tests still visits every table of every damaged case. In the first test the existing assertions on row counts, column counts and cell contents compare against the full grid, and the out-of-range Cell calls are still expected to return empty strings. The suite should pass with the same cases reported, and a deliberately broken expectation should still show the damaged case and table in its trace.